The main window keeps waking its event loop for nothing. After each refresh cycle that only repaints widgets, it schedules another run of the command-enabling rules, even though a paint changes nothing those rules read. With many connections this means an extra wake-up after every painting cycle. The window should wake only when something other than a paint happened since the rules last ran.

Today UpdateActionsWhenIdle runs on every aboutToBlock. If ActionsSpan (20 ms) has passed since the last run, it calls UpdateActions. Otherwise it starts actionsDue_ whenever that timer is not already active. The catch is that UpdateActions, or the cycle before it, often leads to widgets repainting. Those paints pass through the loop, the loop blocks again within the span, and actionsDue_ gets armed. So the loop wakes only to run rules whose inputs have not changed. Dropping the timer entirely would break the guarantee that user actions show in the commands within ActionsSpan. What I need is to know whether anything other than a paint arrived since the last run.

I'll install an application-wide event filter owned by the window, wired up in the constructor with qApp->installEventFilter. It ignores Paint, UpdateRequest and UpdateLater, marks any other event, and never consumes one. The flag starts true so the first wait still schedules a run. It is cleared right after UpdateActions, so events caused by the run itself count as already handled. The timer is armed only when the flag is set. A test should check that a paint-only wait within the span leaves actionsDue_ inactive, while a key or mouse event arms it.